The save fault tests have become long and overlap each other. They print counters to stdout on every run. The full-disk case fills the disk with raw POSIX calls. Some cases repeat what other suites already pin down: a read-only save file, a read-only remount, and a new game from a read-only map through a linked state file. I want the suite trimmed to the distinct behaviours it alone guards: killed saves, a full disk, a read-only save folder, and saving through symbolic links. Each failure should explain itself in its assertion message rather than in console output.

The kill test forks a saver, kills it at random moments and counts outcomes. It then writes those counts and the timing window to std::cout on every run, passing or not. That output only matters when corrupt is non-zero. So I'll drop the print and attach the kill count and the window (span.count() * 3 / 2 µs) to EXPECT_EQ(corrupt, 0) as its message. The oldKept and newComplete checks stay as they are.

The full-disk test opens the filler with ::open and O_CLOEXEC and writes 4096-byte blocks until write fails. It then checks errno for ENOSPC. I'll use a std::ofstream instead: write one 256 KiB string, flush, and assert that the stream failed. This depends on the tmpfs mounted earlier in the test being smaller than 256 KiB. I still need to confirm that against the mount size, or the assertion "the disk took it all" fires for the wrong reason. This lets fcntl.h go. What remains is the same: nothing is saved under "Hra" or "Nova", the folder holds only Hra.mlo and plno, and with room again the game saves with Den=17. The tail that remounts the folder MS_RDONLY and tries Den=18 goes. Since that is the only read-only case left in it, the test is renamed to speak only of a full disk.

The read-only test currently does two things. First it marks the save file read-only and expects nothing saved, even as root. Then it restores owner_write and goes on to the read-only folder. Refusing a read-only save is probably handled and tested at the save panel; I need to confirm that before dropping it here. Once it is dropped, permsOf has no remaining use here except in the symlink test, which can call fs::status directly. The test becomes AReadOnlySaveFolderIsNotWritten. Its comment explains why a root run chowns the folder and file to 65534.

In the symlink test, the first save through the link still checks the link target, the Den=17 content and the shared permissions on the real file. I'll drop the namesIn checks on both folders right after that save. The later check that "jinde" holds only aktual.map and hra.mlo still covers stray files there. The detour through StartNewGame with a read-only scenario map also goes, with the ScenarioFile copy and the Company check. The test keeps what is specific to it. Entering the saved game writes the file the state link names. That leaves the link in place and keeps realState at ownerOnly.

For the last check, "a copy for a new name is the player's to write", I no longer have the read-only map to copy over the state file. Instead I make realState itself ReadOnly. The state link now names a read-only source. SaveGame to "Nova" must still produce a save whose permissions include owner_write.

Smaller leftovers: MenuRules.h was probably pulled in for StartNewGame, so I'll drop it if nothing else here needs it. iostream goes with the print, and fstream comes in for the filler. The setup's st.Hotovost = 987654.25 seems unused by any remaining check, so it goes; Den = 3 stays. I'll build and run the suite as root and as a normal user, since several cases skip or switch behaviour on geteuid().